The grid's reentry tests cover handlers that change the grid mid-call, but three cases are not pinned down. First, a mouse drag of a row or column (with row or column moving turned on) auto-scrolls, and a top-left-changed handler can cut the lines during that scroll. The release must then move nothing that has gone. Second, an assignment that changes the counts can hide an open editor, and the end-edit handler may throw. The model and the base grid must still agree on the new counts. Third, a cell-value handler may free the grid while it paints. Each of these should leave the grid whole or, in the last case, not touch freed memory.

The existing tests in this file check that the grid finishes a call on what is left, and that the current cell and anchor stay inside the counts. What is missing is a single check of "the grid is whole" that I can reuse. I plan to take GridIsWhole from GridInvariants.h rather than repeat the ExpectInside pattern. It probably checks the counts, the current cell, the anchor, and the model against the base grid in one place. The count-change case needs that last check most.

For the drag case, I run the same body twice, once with goRowMoving and once with goColMoving. That way one test covers both directions. I press on the fixed header cell of line 4 and move the mouse past the bottom or right edge. Then I advance the clock in steps and process messages so the drag timer scrolls. The scroll fires OnTopLeftChanged, and the handler cuts the count to 2. A Once flag, cleared with std::exchange, makes it fire only once. Otherwise each later scroll would shrink the grid again and hide what I want to test. After that I release the mouse on the edge of cell (1,1). EXPECT_NO_THROW covers the release. EXPECT_FALSE(Once) proves the handler really ran, so the test cannot pass just because no scroll happened. The 700 ms clock advance before the press keeps it from being read as a double click against the previous loop pass.

One detail matters in that loop. The lambda captures Once by reference, and Once lives inside the loop body. So I clear OnTopLeftChanged at the end of each pass, or a later event would reach a dead variable.

For the count change, I open an editor by typing at (3,5). I set an OnEndCellEdit handler that throws std::runtime_error, which is why <stdexcept> is needed. Then I call AssignGrid from a second grid that has 6 columns and 20 rows. The change in counts moves a scroll bar, the bar hides the editor, and ending the edit runs the throwing handler. I could have the grid swallow handler exceptions. I prefer to let the exception reach the caller, so the test expects the throw. What the grid owes is consistency: the model and the base grid either both take the new count or are left whole together. After the throw I check GridIsWhole, then make column 6 visible and set (6,1) current. That cell only works if the new count really arrived on both sides. The handler is cleared before the checks so they do not throw too.

The paint case cannot pass yet. I turn off stored data so that values come through OnCellLoaded, and the handler frees the grid inside paint. For the grid to survive this, the framework has to hold a control while painting it, the way it does while dispatching a message. Until the framework does that, I add the test as DISABLED_ and say why in its comment. The handler exchanges the fixture's Grid pointer to null before freeing. That stops the fixture from freeing the grid a second time, and the final EXPECT_EQ confirms the handler ran.

If either of the live tests fails on the current grid, the fix belongs in the grid itself. For the drag, the release must check the moved line indices against the current counts. For the assignment, the count update must stay consistent across a throwing handler. The exact fix in each case still needs a look once the tests run.